When a host destroys its window, and the plugin panel with it, before closing the editor, the map or unmap that follows makes the pointer-inside check ask X11 about a window that no longer exists. The resulting BadWindow error lands in the host's error handler and can abort it. The check should just report that the pointer is not inside.

PointerInside first gets the pointer position on the root through PointerOnRoot, then calls XTranslateCoordinates against control->window. Both calls sit in one condition. If the window is already gone, Xlib raises BadWindow asynchronously, and the error goes to whatever handler the host has installed. Some hosts abort on any X error, so our stale query can bring down their process. The translate call's return value alone doesn't catch this, because the error is delivered through the handler even though the call also comes back as a plain failure return.

I'll keep the PointerOnRoot check separate and put the XTranslateCoordinates call inside a scope that holds an XErrorTrap on the display. If either the call returns false or trap.Failed() reports an error, I return false. Scoping the trap narrowly keeps the host's handler in place for everything else. I should check that XErrorTrap syncs before it restores the handler, so errors from this call are counted and not leaked. A test would unmap and destroy the parent window before the pointer check runs, then assert that it returns false and that no error reaches a host-installed handler.